Choosing a character's PK encoding is slower than it should be. Once the run counts of a raster are made, the chooser walks the whole list again and works out each count's cost for every dyn_f, with loops for the large numbers. The goal is for the cost to be gathered while the counts are made, so that picking the encoding needs no second pass over the list. The chosen dyn_f, the tie rule and the sizes must stay exactly as they are now. Callers that only have a finished list must keep working.

Today `choose_encoding` takes the list of counts with its length, w, h and the tie rule. In one pass it builds `base`, the cost with dyn_f 0, and `adjust[f]`, the change from f − 1 to f, and then takes the cheapest dyn_f. `pack_character` calls `make_run_counts` to fill `store.raster_cells` and then hands that buffer straight back to the chooser. So every count is touched twice, and each one pays for a cost computation that involves division loops for large numbers.

The cost rules suggest an easier approach. Each count below a bound (4289, the counts of at most three digits as a large number with dyn_f 0) has one of four kinds of cost at dyn_f 0, each with a single change of cost: two nybbles that become one, two that become three, and large numbers of two or of three digits that gain a digit. That change happens at one dyn_f from 1 to 13, or never. So a count only needs a class, 14 × kind + slot, looked up in a compile-time table. The per-count work becomes one increment, and the costs are summed per class at the end. I could instead update `base` and `adjust` per count inside `make_run_counts`, but that brings back the per-count arithmetic in the hot loop.

A single unsigned compare also routes negative repeat counts to the out-of-line path, along with counts of 4289 or more. That path charges one extra nybble, and −1 costs a single nybble and returns. The table builder must throw if a count fits no kind, so that a wrong rule fails the build. `make_run_counts` needs the tally as a parameter, and `pack_character` passes the tally in. The list overload should tally its counts and then delegate. Tests should check that both overloads match the old results at the boundaries: 13/14, the two-nybble end near 208 − 15f, the powers of 16, 4288/4289, repeat −1 and other repeats, equal costs, and w or h equal to 0.